When a request file is refused because reading or parsing it throws, the server tries to delete it. If the delete fails, for example because the directory is read-only, the same file is read, refused and reported again on every pass with no pause. That keeps a processor busy and floods the journal. A stuck request should be reported once. The pass should then go on as if there were no request, and the file should still be removed as soon as that becomes possible. A new or rewritten request at the same path must be served normally.

Today `ServeRequest` catches the exception, calls `std::remove(RX.c_str())` without checking the result, says the error and returns `Next::NextPass`. If removal fails, `OpensForReading(RX)` in `Start` is still true on the next pass, so the loop spins on the same refused file. I will record what the file was at refusal time: device, inode, size, mtime and ctime, through a new `StampOf` helper in the exchange-file code. That way I skip exactly that file, not the path. A replacement or an in-place rewrite changes the stamp and gets served. I take the stamp before removing. I treat ENOENT as removed. I save errno before `Say` can clobber it, then restore it for `PrintSystemError`. In that case I return `Next::GoOn` instead of `NextPass`, so the rest of the pass (presumably automeasure) still runs. In `Start`, a matching stamp means I retry the remove quietly and clear the memory on success. A missing file also clears it.

Tests should pin down the following. An unremovable bad request is reported exactly once across passes. It is deleted once permissions allow. A rewritten file with a new stamp is read again. A file that vanished on its own resets the state.